When a screen's definition maps none of the terminal's function keys, pressing F1-F8 on the terminal sends nothing to the host. The legend also stays blank. The user is stuck on any host screen nobody has configured yet. Instead, those keys should pass through as the host's own F1-F8, and the legend should show the names the host screen gives them, such as "F3=Exit". A definition that maps keys still decides.

Right now ProcessReceivedData sets ReplyKeys for a terminal key -1..-8 straight from TeclasFuncaoVal[k-1]. A screen that was learned or left unconfigured has blank values there, so F3 reaches the host as nothing. SomaTeclasFuncao builds the legend only from LegendOf(def), so that comes out empty too. I'll add MapsFunctionKeys, which is true when any of F1-F8 has a non-blank label or value. FunctionKeyAnswer then returns the definition's value when that is true, and the host mnemonic for key k otherwise. The existing mnemonic helper gives "@1".."@9" and won't produce "@12". I'm keeping the rule all-or-nothing rather than per key, so a screen that maps only F4 still sends nothing for F3, as the operator intended. The test should check exactly that.

For the legend, HostKeyName scans the 82-character-row image for "Fk=" and takes the text up to two blanks or the end of the row. It has to avoid matching F1 inside "F10=". HostKeysLegend lists "Fk=Name" for each of F1-F8 the host screen names, a bare "Fk" for unnamed keys before the last named one, and nothing when no key is named. The entries must have the same shape as LegendOf's. A test should pin the T_SetLargeFunctionKeys string for a host showing "F3=Exit", plus @3 and @8 pass-through, and a mapped @c overriding.